Some of the board-clock test and option code runs past the project's line-length limit. The long lines are the parameterised clock test case lists and the error message built for a bad `--clock` value, so the formatting check probably flags them. I want these files reflowed to the project's formatting style with no change in behaviour. Test names, case values and the `--clock` usage message text must stay exactly as they are.

Today the `BoardClockLoad` cases are passed to `::testing::Values(` with the first `BoardClockCase` on the same line. Each later case is aligned under that opening parenthesis. Because every case carries a name, a clock, a period triple and three more numbers, the alignment pushes each line very wide. The `PyxtonPlayClock` list in the companion test has the same shape, and so does the `--clock` error string in the option table, where the `std::to_string(player::kMinBoardClockHz)` and `kMaxBoardClockHz` pieces sit on overlong lines. Nothing is wrong in behaviour; the layout just doesn't fit the width the formatter wants.

I'll fix it the way the formatter itself would. I break right after `Values(` and give every case its own line at a fixed continuation indent. I rewrap the string concatenation so each `std::to_string` piece starts a fresh line. I'm not shortening case names or values, because the names feed the test-name lambda and the values pin the rescaling results. I'm also not fencing the blocks off from formatting. Either of those would hide the problem or change meaning rather than just reflow it.

The only real risk is accidentally changing a value or reordering cases while moving text around. That would quietly change what is tested, or rename a test such as `ZxSpectrum` or `four_megahertz`. So the check afterwards is the existing suites. They should run the same set of test names, with the same expected periods and clocks, and all still pass. The `--clock` usage error should produce the identical message, and the formatter should report these files clean. Other files may have similar overlong lines and probably deserve the same look.